The end-to-end test's window-reading helper finds Tovarel's main window by its caption. If the caption is wrong or changes, the helper finds nothing and prints nothing. The test can then never report a bad caption, even though the caption is one of the things it checks. The helper should find the top-level Tovarel window no matter what its caption says.

Today main builds a wide string from kMainFormCaption and passes it to FindWindowW as the window name, with no class. The test reads the printed "window" line to check that caption. So this is circular: a window whose caption differs from kMainFormCaption is never found, and the helper silently prints nothing. The result looks like "no window shown" rather than "wrong caption". Looking the window up by its class, with a null name, breaks that dependency. The same visibility check and printing can then run unchanged.

The class name TovarelMainForm has to match whatever name the form registers its window class with. That probably lives in formwindow or formlayout, and I still need to check that it is exactly this string. It would be better to share a constant than to repeat a literal. After this, kMainFormCaption may no longer be used here. The header comment should say the lookup goes by class. A test should pin down that a window with an altered caption is still found, and that its actual caption is the one printed.